The built-in player is stuck to its old page. It is sized to the page's 680 × 445 player box, not to the whole area it covers. The window itself restores the watch position, stores it when playback stops and works out the next episode. Because of that, nothing besides the window can follow or steer the episode that plays: not the desktop, and not the view's own controls such as "play again" or "back to the page". I want the player to fill the page's area, with the picture centred. The episode's playing, resuming, remembering and moving on should be one shared piece that the view, the window and the desktop all drive.

Today setUpPlayer puts the PlayerView at WebBrowser1's position with a fixed 680 × 445 size. playHandedOff later resizes it with playerSize, which takes the page's asked size or falls back to 680 × 445 and bounds it to the browser's room. playHandedOff also opens a WatchPositions on conn.database() and asks player::resumePosition for the resume point. When Player::stopped fires, playerStopped stores the position through positionToKeep. If the episode reached its end, it walks PlayUrls from the next line, finds the list item for the first non-empty line, remembers it in m_nextLine and starts the countdown with the item's text. playNextEpisode then clicks that item. All of the episode logic lives in the window and is tied to ListView1, so nothing else can reuse it.

I want to move that logic into a player::EpisodeSession built over a library::EpisodeRecords and the view's player. The records hold the connection name rather than a live database handle. The session owns resuming, keeping the position and choosing the next line. The window keeps only what it alone knows: how list items map to play-list lines. The session asks for a line through lineRequested. The window answers with clickEpisodeLine, which generalises playNextEpisode and returns whether a matching item was found, so a caller can tell when a line has no item. I prefer this to keeping playerStopped and feeding the session from it. Leaving that code in place would keep two owners of "what comes next", and the desktop link and the view's replay and back actions would still have to go through the window's private state.

The session has to know the title, so preparePlayer hands it m_titleId, the search text, PlayUrls and a names vector sized to PlayUrls. The names are filled from the list items with line breaks stripped, just as the countdown text was stripped before. Lines with no list item keep an empty name. I index by the line that episodeLine returns, which probably always lies inside PlayUrls. That is worth a check.

The view now takes WebBrowser1's whole geometry, both at set-up and on every hand-off, and centres the picture itself. The asked size from the page is no longer used. The view's signals are wired to the new pieces:
- countdownFinished goes to the session's requestNext.
- replayRequested clicks the current m_episode.line again.
- backRequested stops the player and shows txtNr again.
- A DesktopLink over the session can ask for a stop, which goes through the same stopPlayer.

Order matters in stopPlayer. The session has to stop, and so keep the position, before the view lets go of the player, or the last position would be lost. stopPlayer can run before setUpPlayer has made the session, so it needs a null guard just like the ones already there for m_handOff and m_playerView. The header loses playerStopped, playNextEpisode and m_nextLine. It gains the records, the session and the desktop link, plus accessors so tests can reach the session.

Tests should pin down that the view's geometry equals WebBrowser1's geometry and no longer a fixed rectangle. They should also check that resuming still shows the "从 … 继续播放" notice, that reaching the end still counts down to the next listed episode and clicks it, that replay and back behave as described, and that stopping stores the position before the view is cleared. Title-level behaviour that now has a home in the session, such as skipping the opening, treating the ending as the end of the episode and keeping a speed per title, deserves its own test. So does a hand-off address that is too long, which should show a message in the player area.